Opening an Access database over ODBC has two problems. First, the connect call asks the driver manager to copy the completed connection string back into a local buffer, and that copy reads past the end of the manager's own text. Nothing ever uses the returned string. Second, Access connections need a catalogue of the database file, and it should be ready when the connection opens. Connecting should stop triggering the over-read, and for Access files the catalogue should be read up front and kept with the connection.

Right now `driverConnect` passes a 1024-wide-char `completed` buffer and `completedLength` to `SQLDriverConnectW`. After that, neither value is read: success returns an empty Status, and failure builds reasons from diagnostics and `missingDatabaseFile`. The driver manager's copy into that buffer is what reads past its own string. Making the buffer bigger or truncating it would not help. The fix is to pass nullptr, 0 and nullptr for the output buffer, its length and the length pointer, which ODBC allows. Then no copy happens at all. I'll leave a short comment saying why, so nobody adds the buffer back.

In `Connection::open` I want to read the Access catalogue from `odbcString` before the environment is set up. I'll do it inside the same `runWhileYielding` lambda so the window stays responsive. If the read fails, the status is set and the lambda returns early, so no ODBC handles are allocated. The result goes into a local shared_ptr. It is stored in `impl_->accessCatalogue` only when `driverTraits` reports `accessFile`, so non-Access connections don't keep one. How `readAccessCatalogueFirst` behaves for non-Access strings still needs a look. It should probably succeed and leave the pointer empty, otherwise every other driver would fail to open. The impl struct needs the new member, and the traits need an `accessFile` flag. Tests should cover three things: a non-Access connection opens unchanged with no catalogue, an Access file ends up with a catalogue, and a missing or unreadable file fails before ODBC is touched.